The worker-failure soak test only ever kills a worker that holds the second counter slice, while the sink always stays on the first node. That leaves untested the case where a lost worker takes the sink down too, so the manager has to redeploy two slices at once and events already counted downstream may be lost. Extend the soak so that it also runs a variant in which the sink lives on the killed worker. Each variant should report separately. The event accounting must stay honest for both variants.

Today the fixture places the sink on nodeA, the low counter slice on nodeB and the high slice on nodeC. Each kill removes exactly one slice, and the script awaits RemoveOperatorSlice_SUCCESS at the round number. It then deploys and launches a single replacementCounterUId. The test checks progress by reading the sink's file. roundUnderWay waits until the round's low keys show up at the sink, and the final accounting treats the low keys of every round as exact at the sink.

If I just move the sink onto the victim, several of these assumptions break. A killed sink loses what it had recorded and what was in flight, so the low keys of a kill round are no longer exact at the sink. roundUnderWay could then stall waiting for low-key sink counts that never arrive. The removal counts double per kill. I'd rather run both placements than replace the old one, so I'll make the fixture a TestWithParam over a small case table with a name and a sinkOnVictim flag. I'll instantiate it with readable names so each case reports on its own.

Progress and accounting need a source of truth that survives the sink dying. The low counter slice on nodeB never fails, and the manager's probe lines in the output already report per-slice eventsIn deltas. I'll add a probedIn(uid) that sums eventsIn for a slice across all "probe " lines. roundUnderWay then waits for probedIn(kCounterLowUId) to reach round * kEventsPerSource + low. That works regardless of where the sink sits, and it is cumulative, which is why the round offset is there. It means the kill-round wait after the replacement launches becomes roundUnderWay(kill, kEventsPerSource) instead of reading low keys at the sink. For rounds 0 and last, where everything is live, I still want the sink to hold the full round, so a roundRecorded helper waits on both low and high key ranges at the sink.

The manager script needs a per-case count. lostPerKill is 2 with the sink on the victim, 1 otherwise. The removal awaits become lostPerKill() * r, and the final one becomes lostPerKill() * kKills + live.size(). For each kill I collect the lost uids, the replacement sink (replacementSinkUId, 200 + kill) followed by the replacement counter. I deploy all of them first and then launch each, so the sink is placed before the counter starts sending to it. SetUp registers placements for the replacement sinks on workerName(k). The sink itself goes on workerName(0) when sinkOnVictim is set. liveAtEnd turns into a member, because the surviving sink depends on the case. The expected removals also gain kSinkUId and the intermediate replacement sinks.

For accounting, I'll add an exact check that probedIn(kCounterLowUId) equals kRounds * kEventsPerSource. That is the "never-failing slice counts every event once" guarantee, and it holds in both cases. At the sink, keys are exact when the round had no kill, or when they are low keys and the sink stayed alive. Everything else only gets an upper bound of kPerKey, so a duplicate is still caught. The algorithm and tuple includes aren't needed any more and can go.

One edge to watch is the format of the probe line. I'm assuming it is a node name followed by repeating groups of word, uid, eventsIn, eventsOut and queue. If other words appear in a group, the stream parse stops early, so the format is worth checking against the manager. I should also confirm that each report really is a delta rather than a running total, or the sum will overcount.